The `metrics` command's help text is out of date. It still lists only `--hc HC | --loop FILE` and describes only the program's own H,B loops. It says nothing about measured files: which formats are recognised, the SI conversion, how loops are assembled, the `--slope`, `--drift`, `--centre`, `--columns` and `--high-field` options, the CSV output, or what happens with several files or a folder.

A second problem is that a loop with extremely large values can print metrics that are not finite numbers. It should fail instead, with a clear message naming the loop and the offending quantity. Users should not get `inf` or `nan` figures that look like results.

Today `run_metrics` takes one of two paths. For `--hc` or one of our own H,B loop files, it computes the loop metrics and passes them straight to `print_loop_metrics`. For measured files it returns whatever `run_measured_metrics` returns. The first path never checks the numbers. If a file holds fields or inductions near the top of the double range, the area integral or an interpolated crossing can overflow, and we print `inf` or `nan` as if they were valid results. The fit code has the same exposure. There, the inductions are divided by a scale, the largest magnitude among B at the extreme fields and the two remanences, so that no sum of squares can overflow. In metrics, the simplest honest answer is to refuse the loop.

My plan is to loop over every metric index below `kLoopMetricCount` and test `loop_metric_value(metrics, i)` with `std::isfinite`. On the first failure I set an error and return `kBatchBadUsage`. The error names the source and the quantity: the `--loop` path, or "the limiting loop" when no path was given, followed by `loop_metric_name(i)` and a note that the values are too large. Checking through the indexed accessor covers every field without listing them by hand, so a metric added later is covered automatically. I place the check after the branch, before printing. That way the measured path keeps its own handling through its early return, and nothing partial reaches the output stream. I refuse rather than clamp or skip the bad field, because a clamped coercivity or area would be a wrong number that looks plausible.

The slope enum also needs to move. The correction choices of auto, none, file and value belong to the measured-loop analysis, not only to the batch options. So `SlopeMode` leaves the batch options header and becomes `SlopeChoice` in the measurement analysis header, which the options header now includes. The `--slope` parser then maps "auto", "none", "file" and a number onto `SlopeChoice`. The values and the error message for a bad value stay the same. Other users of the old name probably need a look too, especially wherever the measured-metrics code reads `options.slope`.

The help row needs most of the writing. The usage line should show that `--loop` accepts several files or folders, and that `--slope`, `--drift`, `--centre`, `--columns` and `--high-field` apply to it. The body should then cover:
- the recognised formats: MicroMag, Quantum Design .dat, MagIC 2.5/3.0 and plain delimited columns with units in the names;
- that values are read into SI;
- that loops are assembled, with virgin curves and extra half loops set aside and counted;
- what each correction does, including the high-field fraction default of 0.7;
- the `name,value,unit` output and the quantities it lists;
- the one-row-per-loop CSV for several inputs, and that a failing file gets a row and exit status 1.

The existing text for the H,B case stays as it is, ending with "the loop in FILE." The new sentences must describe only what the reader code actually does. The tests in the reader suite for MagIC 3.0 specimens and Quantum Design files support the format list.

For tests, I want a case with an own-format loop file whose values are large enough to make the area non-finite. It should exit with the bad-usage status, print nothing to `out`, and give an error that names the file and the metric. A normal loop should still print unchanged. The parser should map each `--slope` word, and a number, to the matching `SlopeChoice`, and should still reject junk.